Every place that writes to or reads from the database repeats the same try/catch block. It runs the statement, catches the database error, closes the query, and then shows its own message. This repetition is noisy and easy to get wrong, for example by forgetting the close. Callers that report failures in their own words need a single, consistent way to say "run this, and tell me whether it worked".

In CodeListService::Rename and Delete, the code binds parameters on m_dm.ADOQueryOA1 and calls execute(). It then catches platform::DbError, closes the query, reports UpdateFailed or DeleteFailed through reportWriteFailure, and returns false. TFmEmpSelect repeats the same shape around open(). The only part that differs between callers is what follows the close: the message, and in SearchEmployees a refreshGrid() before it. So I will give Query a non-throwing pair, tryOpen and tryExecute. Each returns false and leaves the query closed when the engine refuses the statement. Callers then shrink to a single if. I am keeping the throwing open() and execute() as they are, because other callers may rely on the exception propagating.

The close has to happen inside the helper, so that behaviour stays identical to the old catch blocks. The rows-affected count from execute() is discarded here. That matches the old code, which ignored it too. A test should pin three things. First, a failing statement makes tryExecute return false with isActive() false. Second, a succeeding one returns true. Third, Rename and Delete still report their specific message and return false.